Stripping markup from Crossref abstracts slows to a crawl when an abstract holds many "<" with no ">" after them, and a remote service decides what that text contains. Cleaning one abstract should take time in step with its length, and the cleaned text must stay the same.

Right now plainAbstract deletes every match of the TextPattern "<[^>]+>" and then trims whitespace and newlines from the ends. A tag means "<", at least one character other than ">", then ">". That class also matches "<", so "<<a>b" becomes "b". When no ">" follows, the search tries each "<" against the whole rest of the text and fails each time. The work therefore grows with the square of the length. A single left-to-right scan gives the same result. For each "<" I find the next ">". If there is none, I copy the rest of the text and stop. If the ">" comes right after the "<", the "<>" is not a tag and stays in the text. Otherwise I skip to just past the ">". This also removes the only use of TextPattern in this file, so its include goes too.

The test should fix the edge cases against the old meaning. An empty "<>" stays, and so does "<>a>". In "<><b>c" only the real tag goes. A stray "<" reaches the next ">", so "x < y and y > z" gives "x  z". A "<" with no ">" after it stays. A ">" inside a quoted attribute still ends the tag. Multibyte text passes through unchanged. One input is "a" followed by 200,000 "<", which must come back as it went in and quickly.